The create-tables tests seed every Pictera table in the MariaDB source with a fixed set of column types. Several types the type mapping handles are never copied end to end: float, bit(1), year, time and varbinary. A regression in how any of them is created or copied into SQLite, MariaDB, PostgreSQL or SQL Server would go unnoticed. Please extend the source tables so each of those types is present with real values and with nulls, and make the fixture easy to extend. Adding a type today means editing three separate places that must stay in step.

Right now `kSourceColumns` is one long string of column declarations. `SourceRow` builds each row by hand as a long concatenation, and the `INSERT` in `CreateTablesTest` repeats the column names a third time. The null row, which is every row where `n % 7 == 3`, spells out a fixed run of `NULL`s with `'n'` in the `note` position. So one new column means touching the declaration string, both branches of `SourceRow` and the name list, and the positions in all of them have to agree. Miss one and MariaDB rejects the insert, or a value lands in the wrong column.

I'll make each column one entry in a table: its declaration plus a function that gives its SQL literal for row `n`. The `CREATE TABLE` column list, the `INSERT` name list and each row's values are all then built from that single table, so adding a type is one line. I take the column name from the declaration up to the first space. That holds for every entry because the names are single words. I could have used a parallel array of names, but that brings back the sync problem I'm trying to remove.

Null handling comes from the declaration too. A column is nullable unless its declaration contains "NOT NULL", and on the seventh-row pattern every nullable column gets `NULL`. Today `note` is the only NOT NULL column beside the key. The hand-written `'n'` goes away, and `note` keeps its normal value on those rows. That is still a valid row, and the test compares source and destination, so it shouldn't matter.

The new values have to survive the round trip and compare equal. `bit(1)` uses `b'0'`/`b'1'`. `year` counts up from 2000. `time` is `12:34:ss`. `varbinary(16)` is a short `UNHEX` containing 00, FF and 7F bytes. `float` uses quarter steps from 1.5, and the double uses eighths from 2.5. Both are exact in binary, so there is no rounding disagreement between drivers. I add a small `Two` helper that zero-pads the day, second and hex byte, so dates read as `2024-02-05` and not `2024-02-5`. The blob's repeated hex unit now uses the padded `n`, not `10 + n % 90`. It is still valid hex for n up to 20, and the blob still grows with `n * 50`, so the row where that product is small still exercises a short blob. I'm leaving uuid out on purpose. PostgreSQL's and SQL Server's drivers read it back in capitals, and the checksum would flag that against MariaDB's lowercase form. I'll say so in the comment so nobody adds it back naively.

The per-destination fixture class `CreateTablesIn` is a small template that only overrides `destinationBackend()`. If the file already has a shared `DestinationOn<Backend, Base>` helper, and it probably does for the destination-type tests, the four aliases can use it and the duplicate template can go. I need to confirm it is declared before this point and overrides the same virtual. The `extra` columns appended for `cameras` still go after the generated list, so that path is unchanged.

The existing tests over these tables are what pin this down. Every destination backend has to create all the columns, including the five new types, and copy the 20 rows so the checksums match, with the null rows included. If a new type maps wrongly on one backend, that backend's test should fail. That tells me the fixture really covers those types.